The shared test picture helpers sit under the search tests directory, even though other test suites need them as well. The thumbnail test also edits raw BMP header bytes by hand to fake a huge image. Move the helpers to a common test support location, and give every test one reusable way to forge an oversized bitmap header.

Right now the thumbnail test includes TestPictures.h from tests/search. It builds its "bmp header lies" row by taking the first 54 bytes of a real BMP from PictureBytes. It then calls qToLittleEndian<qint32> twice to write 30000 into offsets 18 and 22, the width and height fields. That byte poking is the only reason the test needs QtEndian. Any other test that wants a lying bitmap would have to copy the same offsets. So I'm adding a helper, WithBitmapSize, next to PictureBytes. It takes the header bytes plus a width and height and returns the patched copy. I'm also moving the whole header to tests/support, since it is no longer specific to search. The include path changes, QtEndian goes away, and bmp and lyingBmp become const.

Other tests that include the old path probably need the same include update, and the build list for the support header needs a look. The helper has to keep the exact behaviour: little-endian signed 32-bit values at offsets 18 and 22, on a buffer of at least 26 bytes. The existing test row should still get no thumbnail for lie.bmp. That row is what shows the helper still produces a header that claims 30000 by 30000 over almost no pixel data.